The library can now show message boxes that tests or embedders can intercept, but it has no way yet to run its own windows, such as Logon and Change Password, in a portable way. Windows need to run through the platform layer, and callers need to be able to take over that step, as they already can for message boxes, so tests do not open real windows.

Today the file routes message boxes through _qm32MessageBox. That function consults g_boxHook, an atomic function pointer set by _qm32SetMessageBoxHook, before falling back to the platform. Windows are moving into portable logic classes plus platform views, and the platform header will pull in the dialog framework, presumably including plat_run_dialog. I want the same seam for dialogs: an atomic g_dialogHook next to g_boxHook, and a _qm32RunDialog that takes a CDialogLogic and an owner handle. It calls the hook if one is set, and otherwise calls plat_run_dialog. Mirroring the message-box pattern keeps it consistent and avoids a platform dependency in tests.

Loading the hook once into a local avoids a race if another thread clears it between the check and the call. The QM32_DIALOG_HOOK type and both declarations still need adding to the header. A test should install a hook and confirm it receives the same logic and owner and that its return value passes through. It should then clear the hook and confirm the platform path is used.